The scan-based register lookup answers one column per call, so a caller who wants a place's cadastral code, post code and phone prefix has to scan every slice three times. We want a scan-based lookup that returns all three columns for a name at once. Its results must agree with the per-field scan and with the indexed whole-place lookup, and the tests should check that agreement.

Today lookupByScan goes through firstAnswer with RegisterSlice::answerByScan. It asks the slices in order and passes on empty columns, and it handles one field per call. The whole-register test checks lookupPlace by calling lookupByScan three times per name, once for each field 1 to 3. I want a scanning counterpart to lookupPlace. It will use the name's own length and walk allSlices() once. For each slice it finds the answering entry through answeringEntryByScan. Any column still empty is filled from that entry. The walk stops early once none of the three is empty. This keeps the same "first non-empty answer wins, in slice order" meaning as the per-field lookup. I don't just wrap lookupByScan three times, because that is the triple scan this work is meant to remove. An index below zero means the slice has no match, so the loop moves on. A column that stays empty in every slice comes back empty.

The header needs a declaration with a comment, and the source needs <algorithm> for ranges::none_of. In the ordered-slices test I check the new function against each row's expected value, indexing a five-entry array by row.field so that the out-of-range fields map to empty. The whole-register test should compare lookupPlace to the single-pass scan column by column, still tagging each failure with N=1..3.